Parts of the socket code do not follow the project's formatting style. Some function bodies are squeezed onto the signature line, and at least one statement runs past the column limit. I want the file to match the formatter's output, so that later diffs carry no formatting noise and format checks pass. Behaviour must not change.

Two spots in this file break the style the formatter now applies. `NorvaneSocket::~NorvaneSocket()` puts its single `close()` call on the same line as the signature. `waitMs()` returns its whole ternary on one line that is too long: 60000 when `readTimeoutMs_` is 0, otherwise the timeout capped at 0x7fffffff through `std::min<uint32_t>` and cast to int. The same style is being applied to the POP3 connection sources and headers: no short function bodies on one line, and long parameter lists and ternaries rewrapped. The limit is probably 100 columns.

I am changing layout only. The destructor's body goes on its own lines, and the ternary breaks before the colon, aligned under the question mark. I am not touching the cast, the cap, the 60000 default or the call to `close()`. There is no edge case to reason about. Existing tests should pass unchanged, and a formatter check in CI is what would hold the layout in place.